The tray menu, its status line and the recording tooltip should lead with signs such as ▶, ⏸ and 🔴. On a desktop whose fonts cannot draw a sign, that sign shows up as a blank box. Each sign should appear only where an installed font draws it; otherwise the words should stand alone.

Today the dispatch body for "live_translation_update_tray" decodes the payload and calls live_translation::live_translation_update_tray with only the app, the app state and the payload. The tray code now needs to know which signs the installed fonts cover, so that function also takes a FontCoverage. So do setup_tray, rebuild_tray_menu, tray_status_line and build_tray_menu. This body has to supply one. Services already carries a fonts member, so I capture it by reference as program.fonts in the lambda and pass it through, rather than building a coverage object per call.

The reference has to outlive the lambda. That holds only if Services lives as long as the command table, and I should confirm this where install_live_bodies is called. The setup hook also needs to pass the same fonts to setup_tray. Tests should run against several desktops: one that draws every sign, one with DejaVu alone, and one that draws none. They should check that the labels and the status line drop exactly the uncovered signs with their two blanks, and that the tooltip follows the same rule.